When the waterfall writes new rows into its texture, the panel buffer marks everywhere that texture is drawn as changed, so the whole picture is redrawn and copied each frame. Only the screen rows that show the changed texture rows should be redrawn.

Today PanelBuffer::note_texture_changed takes only an ImTextureID, and changed_textures_ is a vector of IDs handed to FrameDamage::update. Any texture updated in place therefore damages every triangle that samples it. For a waterfall that replaces a few rows at a time, that makes the whole image dirty each frame. I am giving the call an optional v0..v1 range in texture coordinates, defaulting to 0 and 1, so callers that omit it keep whole-texture damage. The buffer will store TextureChange entries, the same type FrameDamage::update now takes.

I am passing a row range rather than a pixel rect because only the draw lists know where the texture lands on screen. The damage code probably narrows this only for upright quads and keeps the whole footprint otherwise. Tests should pin two things. A range that only touches a triangle's edge damages nothing. A default-range call still damages the picture's whole footprint.